Several scripted UI tests each spell out the same steps to get onto the first Adventure stage: tap Adventure, tap Play, dismiss the help when it appears, then wait for the board and its menu button. The duplicates can drift apart. Tests should share one way of getting there.

Today the options-flow restart test and the dialog-keys test each carry the same block. It taps btn_sm_adventure and btn_adv_play, then waits up to 600 for either btn_help_ok or a board. If no board is up yet, it taps btn_help_ok. Finally it waits up to 600 for the board together with btn_menu. Each step is its own ASSERT_TRUE. I want this in the shared test helpers next to OpenBy and DialogAtRest, returning bool so callers keep a single ASSERT_TRUE.

The cost is that a failure no longer says which step broke. That is acceptable, since the helpers already follow this style. The optional help step must keep its meaning: tapping OK is required only when the board isn't up yet, and a failed tap must still fail. The timeouts stay at 600. The header comment should say it starts from the menu. Other tests that probably repeat this sequence still need a look. Both current callers should pass unchanged, whether or not the help dialog appears.